Nothing checks that SumSquaredDifferences stays exact on large pictures where every pixel differs as much as it can. If the sum is gathered in pieces narrower than 64 bits, a long enough run of maximal squares could wrap and silently give a wrong total. I want a test that pins the exact 64-bit result on very wide rows, in both argument orders.

The existing tests compare SumSquaredDifferences against a NumPy-computed value on small fixtures and against zero for a picture with itself. Those pictures are too small and too mild to reach any accumulator limit. The sum probably adds squares in runs held in 32 bits before folding them into the 64-bit total, and I still need to check how long those runs get. One square of 255 against 0 is 255 times 255, and a 24-bit row of 30000 pixels holds 90000 such bytes. That is far more than 32 bits can hold, so a run covering a whole row would wrap.

The test builds two pf24bit bitmaps with SetSize(30000, 3). It fills every scan line with memset, 255 for one and 0 for the other, so it needs <cstring>. The expectation is 3 times width times height times 255 times 255, computed in int64_t so the expected value cannot overflow either. Calling it both ways also checks that the sign of the difference does not matter. Three rows is enough to exercise the sum across rows as well as within them, and it keeps the test cheap.